When an MP3 file is damaged or in an unknown format, the decoder prints its own notes straight to stderr, on top of our error report. Its messages are confusing; one even names the wrong format. Users should get one clear message per failure from us and no stray decoder output. Restarting a stream should also not play a different file in its place.

In cMP3::Stream, the chunk reader calls sf_readf_short directly. The rewind path calls sf_seek, and when that fails it calls sf_open again on the stored path. Both of these let libmpg123 inside libsndfile write to stderr, and it has no switch to turn that off. I am adding an RAII guard to the sound namespace that points fd 2 at /dev/null. Here I wrap only the read call in its own block, so the guard is gone before the frames are processed. In the rewind path the guard lasts from just before sf_seek until the function returns. The cost is that output from other threads in that short window is lost too, which the header comment states.

The reopen has another problem. It writes over info with whatever file now sits at the path. If that file was replaced with one that has a different channel count or sample rate, the buffers and the OpenAL format would no longer match. So I open into a fresh SF_INFO, compare channels and samplerate with the stored info, and on a mismatch close the file and set decodedAll so nothing plays. A test should swap the file for a stereo one while a mono stream is playing, trigger a restart, and check that the stream goes silent rather than garbled. It should also check that stderr stays clean while reading a corrupt MP3.